The contract for DestroyWindow does not say what happens to messages that other threads have sent to the window and that have not yet run when it is destroyed. A sender blocked in SendMessage needs a defined, prompt answer rather than an unclear wait. Those pending sends should get 0 immediately.

The header comment already pins DestroyWindow down in detail. It must run on the window's own thread. It sends WM_DESTROY, then removes the window and kills its timers. Posted messages stay queued and dispatch to nothing, and no post lands once it returns. It says nothing about cross-thread sends that are still pending. A thread blocked in a send to that window has no stated outcome, so it could wait for a reply that no one will produce. I want the documented behaviour to be that each such send is answered 0 at once. That matches how DefWindowProcW already answers most messages with 0, and the sender returns immediately instead of depending on the message being run later.

The code probably needs a matching change where DestroyWindow tears the window down: it should reply 0 to every pending send aimed at the window and wake the senders. I still need to check that. A test should have one thread blocked sending to a window owned by another thread, then destroy the window before the send runs, and assert the send returns 0 and the window procedure never saw that message.